The page export code and its tests are laid out inconsistently with the project's formatting style. Some lines run past the column limit, short switch cases are split across lines, and includes are out of order. Bring them in line so the formatter leaves them untouched and diffs stay free of layout noise.

In exportPage, the switch over PageFormat puts each of the three file-writing cases (kPng, kSvg, kPdf) on two lines, label then return. Each return is a single short call, and the formatter's settings apparently allow short case labels on one line, so I want those three cases to collapse. The kOps case calls saveBytes with pageOperations wrapped inside, which is too long for one line, so it stays split. The behaviour of the function does not change. Each format still dispatches to the same writer with the same arguments.

The same formatting pass covers the tests and the benchmark. It sorts the view/view.h include into place, rewraps over-long ASSERT_TRUE lines, joins a split EXPECT_EQ onto one line, aligns the brace initializers in nested lists, and expands the one-line Target struct. No test needs new assertions. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits.